When a download or import ends with many failures, the completion notice lists every file, and the box grows so tall that it runs off the screen and its button can't be reached. Such notices should stay on screen and still let the user read the full list.

Today notice() passes the whole text straight to information(), so a long list of failed files yields an over-tall box. The Message struct already holds icon, parent, title, text and buttons. Adding a detailedText field there lets a box put the full text behind a details button and show only a prefix. I want a long-text variant of notice that keeps the first maxLines lines, with 20 as the default, and ends them with "…". The cut goes into a separate fitLines(Message&, int) so that it can be tested and reused apart from the box.

Edge cases. A trailing line break should not count as a line. When maxLines is below 1, or the text fits within the limit, nothing changes and no details are set. The details carry the original text untouched. The message code still has to take detailedText into account, and ScriptedPrompts probably needs to record it. Callers such as the raw download tip also need to switch over. A test should pin down a 25-failure tip: the box text holds the header plus 18 failure lines, since the header takes two of the 20, then "…". The details should hold everything.